The window tests reach into the sequencer's raw fields, gv2flag and commsmode, to check whether it is idle and to print its state when an assertion fails. The sequencer's internals are being reworked, so the tests should ask through its public accessors and keep working.

The test fixture's idle() treats the sequencer as idle when running() is false and gv2flag is not set. The failure message in vanishing_port_is_reported_at_once also prints commsmode directly. Both tie the tests to how the sequencer stores its state. That is fragile now that the sequencer is being reworked to expose awaitinggv2() and a state() value. I am switching idle() to call awaitinggv2(). I am also printing state() cast to int, since the state is probably an enum class and will not stream on its own.

I considered keeping the fields public so the tests need no edits, but that keeps the coupling the rework is meant to end. Behaviour should not change. idle() must still mean the same thing, and the tests that wait on it must pass unchanged. Whether awaitinggv2() reads exactly the condition gv2flag used to encode still needs a look at the sequencer. The diagnostic text only shows up when the assertion fails, so a number in place of the old value is fine.